Several statements in this settings and database-upgrade code do not match the project's configured formatter. Some calls run past the column limit, a one-line lambda is too long for its line, and one `case` body breaks the layout used nearby. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should be brought into line with the formatter so that it is left untouched on later runs, with no change in behaviour.

The code works, but its layout drifts from what the formatter would produce. In `databaseLocation`, the `NzStr(ReadSetting(...), curDbDefault())` call is wrapped by hand with a continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole expression. In `LoadCurrentDb`, the `s.CurrentDbId = int(NzNum(ReadSetting(...), 1))` assignment sits on one line that is too long. In `upgradeLayout`, the `current` lambda that checks `TrGrpId` and `SrGrpId` with `hasColumn` is packed onto one overlong line. In `NzNum`, the `QMetaType::Bool` case puts its return on a separate line, while the formatter folds that short case onto one line.

I am reformatting only. Anyone who runs the tool would otherwise see these hunks show up next to their own edits. I considered adjusting the formatter configuration to accept the current hand layout, but the rest of the project probably already follows the configuration as it stands. The other files in this sweep are being reflowed the same way: long test calls wrapped, short functions expanded onto several lines, and includes sorted. So this file should follow the tool, not the other way round. I am not touching any expression, default value, or registry key. `kCurDb`, `kCurSca`, `kCurScaDefault`, the `-1.0` / `0.0` boolean mapping, and the check order inside the lambda all stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the file leaves it byte-for-byte the same. If the build runs a format check, it should report this file clean.